The helper that runs a server process on behalf of a test lives inside the MCP tests' shared header, next to code that only MCP tests need. Any other test that wants to start a server of its own in its own process group, read its standard output line by line and have the whole group killed at teardown must either pull in all the MCP test machinery or copy the helper. It should be shareable on its own across the test suite, and the existing MCP tests should keep using it exactly as they do now.

Today the `Peer` class sits at the end of the `mcp_test` namespace in the shared MCP test header. It creates a close-on-exec pipe with `pipe2`, spawns the given argv with `posix_spawnp` in a new process group, passes the caller's extra environment ahead of the inherited `environ`, and exposes `line()` and `pid()`. Its destructor kills the negative pid with `SIGKILL`, reaps the process and closes the pipe. Because of this, the header carries `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` that nothing else in it needs. It also means a test outside MCP that wants such a peer has to include `mcp/client.h` and `mcp/server.h` indirectly.

I'm moving the class unchanged into its own support header under `orvix::test` and including that here. I could copy it or make the MCP header lighter, but a single definition in a neutral place is simpler. The MCP tests refer to plain `Peer`, so a `using orvix::test::Peer` inside `mcp_test` keeps every existing use compiling with no edits. I'm not changing its behaviour. Stdout is still the only stream captured, the same group kill happens in the destructor, and the same `std::abort` fires on spawn failure. That way the move can't shift timing in the process-group tests.

I need to be careful with the includes. `dirent.h` and `unistd.h` stay, because `child_pids` still uses `opendir`/`closedir` and returns `pid_t`. The rest of the header may use `unistd.h` too. The spawn, signal, wait and fcntl headers, along with the `environ` declaration, go with the class. The new header has to include them itself rather than rely on whoever includes it first. Since `Peer` is a class with member functions defined in the body, putting it in a header causes no multiple-definition trouble. I should still check that no other test file defines its own `Peer` in a way that now clashes with the using declaration.

For testing, the MCP tests that start peers are what count. They must build and pass untouched, including the ones that look at process groups and child pids after a peer is gone. A small test that includes only the new header, spawns something that prints a line, reads it back, and checks the group is gone after destruction would also confirm the header stands on its own.